The data connection settings can only name the endpoint and the two intervals. There is no way to ask for a signed or encrypted link, to pick a security policy, or to log in as a user, so the panel always connects in mode None with an anonymous session. Operators need to set security_mode, security_policy, user and password_file in [connection]. The password should live in its own file that only its owner can read. A security setting that is wrong or incomplete must be reported and keep the connection off, not quietly fall back to weaker protection.

Today the [connection] reader knows endpoint, publishing_interval_ms and sampling_interval_ms. Any other key is reported through problem() as an unknown key, tagged with the source name and line. A bad interval is reported and the default stays in place. loadDataConnectionConfig parses the bytes and stamps the path as source. problem() always writes " line N: ", which fits per-line checks but not checks that look at the section as a whole.

I will add four keys. security_mode is looked up in a small table of name and MessageSecurityMode pairs: None, Sign, SignAndEncrypt. security_policy is checked against opcua::kPoliciesByStrength, so the client security code keeps the list of policies the client speaks. An empty policy means the strongest the server offers. user and password_file are stored as text. A bad mode or policy cannot be handled like a bad interval. Falling back to the default would mean mode None, which is less than was asked for. So these errors go through unusableSecurity(), which reports the problem with "the connection stays off until it is corrected" and clears securityUsable. The client side then has to honour that flag, and I still need to check that wiring.

Some checks need the whole section, because keys can come in any order. A finish() step runs after the last line. It sets m_line to 0, and problem() drops the line number when m_line is 0, so those messages read "source: text". A policy given with mode None only gets a warning that it is ignored. A user without a password_file makes security unusable, because connecting anonymously would not be what was asked. A password_file without a user only gets a warning, and the session stays anonymous. parseDataConnectionConfig calls finish() before it returns, so string-based tests see these messages too.

The password file path is kept as written while parsing. loadDataConnectionConfig then makes it absolute relative to the settings file's directory, as the header comment says. readPasswordFile opens the file and calls fstat on the open handle, so the attributes checked belong to the file actually read. It rejects anything that is not a regular file. It rejects any group or other permission bits, with a hint to chmod 600. It rejects a file larger than 4096 bytes. Then it returns the first line with a trailing '\r' removed. Every failure throws Failure(ConfigurationInvalid) naming the file. The client's SecuritySettings takes the password as a callback that is asked at every attempt, so a fixed file is picked up without a restart. That callback probably wraps readPasswordFile and turns its failure into the opcua::Error the settings comment describes, which I still need to confirm. panelPkiPath mirrors dataConnectionConfigPath: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, followed by servo-panel/pki.

Alongside this, the header gets the new fields, the example lines and the two declarations. The file needs to include clientsecurity.h for the policy list and sys/stat.h for fstat.

Tests should cover these points. Each mode name maps correctly. An unknown mode or policy clears securityUsable and gives the exact message. A valid policy is stored. The three finish() cases behave as described and report without a line number. A relative password_file resolves against the settings directory. For readPasswordFile: mode 0600 is accepted and 0640 or 0604 is rejected, a directory is rejected, a file over 4096 bytes is rejected, a missing file gives the cannot-be-read message, and "secret\r\nmore" returns "secret".